After unpacking an archive, the cleanup of half-written member files sweeps the whole target tree. It deletes any file whose name merely looks like one of our temporaries, ending in a dot, twelve lower-case hex digits and ".tmp". That can destroy files the unpacking never made: another tool's or another unpacking's files elsewhere under the target, FIFOs or other non-regular files, and files whose names do not decode cleanly. The cleanup should remove only leftover temporaries of this archive's own file members, sitting beside those members. Everything else in the target should be left untouched.

Today remove_left_temporaries runs os.walk over the whole target as str paths. For every file name that is_member_temporary accepts, it builds a relative path and UTF-8 encodes it. It skips the file if that key is among written_key of the entries, and otherwise unlinks it unless os.path.islink says it is a link. The only test of ownership is the shape of the name's tail. So a file like "report.0123456789ab.tmp" in a subfolder the archive never touches is deleted. So is a temporary of some file the archive does not hold. The walk also costs time on a large target that already holds unrelated data.

Two more weak spots sit in the same loop. When the relative path cannot be encoded as UTF-8, the code clears the error and treats the name as "no member", which means it goes ahead and deletes the file. And the only type check is islink. Anything else that os.walk lists as a file, such as a FIFO or socket, can be unlinked. Comparing relpath strings against written_key also assumes both sides spell a path the same way. I would rather not trust that.

My plan is to derive the candidates from the entries instead of discovering them from the disk. For each non-directory entry with a non-empty key, I form dest under the target. Its parent is the only folder I will look in. To find the temporary's stem, I ask beside(dest, ".000000000000.tmp") for its name and cut off the fixed tail. I prefer that to assuming the stem equals the member's name. beside may shape the name in ways I should not copy by hand (probably shortening long names), and going through it keeps the cleanup in step with whatever write_member really produces. I keep the folder's path object by folder key, plus a set of folder-and-name keys for the archive's own files, so a member that happens to be named like a temporary survives.

Everything is compared as bytes from os.fsencode. Listing uses listdir on the encoded folder, so undecodable names no longer fall into an error branch that deletes. I rewrite the tail check on std::string_view over those bytes: longer than the tail, a dot, twelve hex digits in 0-9 or a-f, then ".tmp". A folder that cannot be listed is skipped when is_exception accepts the error. Before unlinking, I lstat the file and remove it only if stat.S_ISREG holds, inside best_effort. That excludes links, FIFOs and every other non-regular file.

Edge cases: a member whose parent folder was never created, handled by the listdir skip. Several members sharing a folder, whose stems collect in one set. A temporary whose hex part matches but whose stem belongs to no member in that folder, which stays. Directory entries, which add nothing. Whether written_key and beside behave as I expect on odd names still needs a look, along with whether any caller relied on the old whole-tree sweep.

A test should pin down several things. A leftover temporary beside a file member is removed. A temporary-shaped file in a folder without members stays, and so does one in a member's folder with a foreign stem. An archive member whose own name has the temporary shape stays. A symlink or FIFO with a matching name stays. A non-UTF-8 leftover temporary of a member is still removed on platforms that allow such names.